The backups taken at start-up give no sign of progress and cannot be stopped. This covers both the scheduled automatic backup and the backup taken before a database from an older version is upgraded. On a large database the user sees only the maintenance notice for as long as the backup takes. The user should see the backup's progress and be able to stop it.

If the scheduled backup is stopped, the previous backup must stay as it was and its date must not move, so the backup is due again at the next start. The user must be told this, and start-up must carry on.

If the backup before an upgrade is stopped, start-up ends with the database not upgraded.

Today MantenimientoInicial and RespaldoPrevio both switch on the interlocutor's notice window and then call HagoBackUp with no progress object. The call runs on the calling thread and cannot be interrupted. RespaldoPrevio returns only success or failure, so its caller cannot tell a failed backup from one the user abandoned. The backup itself already accepts a Progreso, which is what makes progress and stopping possible. Nothing at start-up passes one.

I want a single helper that both start-up paths share. It shows the notice, hands the work to a new optional interlocutor hook, conProgreso, and then closes the notice. When the hook is missing, as under a bare interlocutor, the work runs inline with a null progress, as it does now. The hook belongs on the interlocutor rather than in this file because the screens layer owns the progress dialog and the worker thread. On the screens side the notice should probably give way once the dialog becomes visible.

Deciding what "cancelled" means is the subtle part. A stop request can arrive after the backup has passed the point where it can still stop, and then the backup actually completes. So I treat it as cancelled only when the work returned false and the progress reports Cancelado. A request that comes too late is therefore not counted as a stop.

For the scheduled backup, a cancellation produces an informational message that names the kept backup path in native separators and says the copy will be made at the next start. Start-up then continues, which is how it already proceeds after the backup. RespaldoPrevio gains an optional bool out-parameter that reports cancellation. It says nothing to the user itself, because the caller reports that the book was not upgraded. The header comment, the registration lambda passed to FijoRespaldoPrevio, and the start-up code that reads the flag all need matching changes, and the last of these still needs a look.

A test should install a conProgreso that cancels at each of several heartbeat counts, for both paths. It should check that the old backup file is byte-identical, that no rotated copy or temporary file remains, that UltimoBackUp is unchanged, that the database's version and structure are untouched, that exactly one message carries the right wording, and whether start-up went on to the login.